When the editor opens while MIDI learn is already switched on in the saved state, the footer must match. The learn button should be toggled on and the clear-mappings button visible. When learning is off, both should show off and hidden. Nothing guards this start-up case today.

The existing footer tests probably cover flipping MIDI learn while the editor is already open. They do not pin down what a freshly opened editor shows when the MidiLearn property is already set on the MidiCCManager state tree. The footer's midiLearnButton toggle and the visibility of clearMappingsButton have to be set from the current state at construction, not only from later property-change callbacks. Whether the footer does that today still needs a look, and I'll fix it there if not.

The test goes in a new FooterStart group built on EditorFixture. It creates the processor once, then loops over true and false. Each pass sets the property before calling open(), checks both the toggle state and the button's visibility, and then closes. Covering both values catches a footer that hard-codes either default. Reopening the editor on the same processor also catches state that leaks from one editor instance to the next.